The language files are produced from a single tab-separated source by a generation script. Someone can still add or edit a text directly in one language file and never touch that source. The next regeneration then silently drops the text. The test suite should fail whenever a language file holds anything other than what the source produces for that language.

The existing Texts tests check that each language file is sorted, is Windows-1252 with CRLF line endings, and that formatted texts fit their callers' arguments. None of them compares a file against texts.tsv, so a hand edit to a language file passes. I'll read texts.tsv from the data directory. I skip empty lines, lines starting with '#', and the header line beginning with "id\t". I split each remaining line on its first two tabs into id, French text and the other text, and convert both texts from UTF-8 to CP1252, since the files are Windows-1252. A line with fewer than two tabs should fail loudly, with the line in the message.

For each language I load the file through TTraducteur. The count of texts must equal the source's count, and every id must translate to the French column for "fr" and to the second column otherwise. Tagging failures with the language and id makes them easy to trace. This reads what the real loader sees rather than raw bytes, which seems the right level. One thing still needs a look: the two-column shape assumes at most two languages, so make_texts.py's format should be checked to confirm it.